The print entry points for the command layer still report failure as a bool plus a German message written into an optional QString out-parameter. The rendering and PDF layers beneath them are moving to a common Error value that carries a code such as PrintJobFailed. These functions should return that same kind of error. Callers, including scripted printing, would then get a machine-checkable reason instead of a pre-formatted German string. Callers could also decide for themselves how and whether to show it.

Today PrintOnPrinter, PrintWholeFormOnPrinter and PrintWithRememberedPrinter return bool and fill a `QString* error` with a German message. The job check, JobSucceeded, looks at `printerState()`. When the state is QPrinter::Error it writes PrintJobFailedMessage() into the string and returns false. The lower layer these functions chain onto is being converted to return Error: PrintDocumentPages and PrintWholeNote in the render code, and PrintToA4Pdf. PrintJobFailedMessage goes away. So the `&&` chaining of bools no longer fits, and the header declarations here have to follow.

I'll change the three declarations in this header to return Error and drop the QString parameter. The comment on PrintOnPrinter now names PrintJobFailed instead of a German message. In the implementation, JobSucceeded becomes JobResult. It yields Error(ErrorCode::PrintJobFailed) when the spooler refused the job, and an empty Error otherwise. Each print function returns the drawing error early if there is one, and only then checks the printer state. That preserves the old short-circuit order: a page or copies error from drawing wins over the state check. PrintWithRememberedPrinter simply forwards the result. Turning the codes back into text belongs to a text lookup at the edge; the print command source now includes core/errors/errortext.h. RunPrintCommand and any scripted-print caller still need a look so they display or propagate the Error correctly.

Tests should pin down three things. A page the form lacks and a copy count outside 1..kMaxPrintCopies come back with their own codes and not PrintJobFailed. A printer left in the Error state after drawing yields PrintJobFailed. A successful job returns an empty Error.